When the serial port closes by itself, for example because the device goes away or a device server drops the connection as soon as its line is busy, the tool gives no reason. The connection check, the analog monitor's poll and channel reads report an ordinary reply time-out. A send on the closed port shows a box with no cause. The user should instead get the same box a failed send gives, with the hang-up and the port's own reason, once per loss. Also, clearing the buffers should not mark the link as down.

Today g_funcCommOutPut builds its error from nothing when it finds the port closed: it uses CommError{0, QString()}. When the port drops during the drain wait, it uses a bare HangUpError(). In both cases the box says to check the port but carries no cause. The reply waits in the connection check, the poll's step 20 and waitForLine stop as soon as portOpen() is false and then fall into the time-out path. So a port lost under an exchange looks exactly like a silent controller. The port object already keeps a lostReason(), but nothing reads it.

I want one place that turns "closed, and the port says why" into a failure. That is g_funcCommPortLost. It returns nothing while the port is open. It also returns nothing when lostReason() is empty, which I take to mean a deliberate close or a port never opened. Otherwise it returns HangUpError with the reason. g_funcCommOutPut uses it for the closed case, and the drain-wait case passes lostReason() to HangUpError. I also pull the send's Retry/Cancel box into a small helper, so the report from a reply wait reads word for word like a send failure, with the same caption and the same ErrTextErrNumber line. I prefer this to a separate message: the user sees one kind of box for one kind of trouble.

The box must appear once per loss. Without that, the poll or the connection check would show it on every pass while the port stays down. A file-level flag does this. It is set whenever the shared box shows a comHangUp error, so a failed send also counts as telling. It is cleared in g_funcCommPortOpen after a successful open. g_funcCommLostReport returns false when there is nothing to tell or the loss was already told. Retry shows the box again for as long as the port stays closed with a reason, because nothing in between reopens it. The poll and waitForLine use the true result to leave their exchange without going on to the time-out handling. The poll also resets its busy flag, its reply timer and its step. The header needs SerialPort.h for CommError.

In g_subCommBufferClear I stop setting g_intConnectStatus to 0 after the close. The close there is deliberate, and I expect the analog monitor's next exchange to reopen the port. Dropping the status would make the link look down when it is not. I should check that no display depends on that reset.

Tests should pin down several things. A port that drops with a reason produces exactly one hang-up box naming that reason, in the send, the poll wait, the connection check and the channel read. A second exchange on the same lost port shows nothing. After a reopen and a new loss, the box shows again. Cancel returns false from the send. A deliberate close, or a port never opened, gives no lost report. A buffer clear leaves the connect status unchanged.